The synth latency bench understates what a player actually hears. Every note is played with the General MIDI piano, whose sample opens with several milliseconds of near silence, so part of the output's own latency is hidden. The bench also plays only notes that come shortly after the previous one, never a note after a long pause, when device 0 has stopped running the synth during its tail hold. On the PulseAudio monitor, an idle null sink can also delay the first notes. I want figures that show the true onset, and separate figures for notes played after a rest.

Today `measureNotes` plays `notesPerRun` notes. Before each one it waits for the output to go quiet, then sleeps a random 0–5 ms so the notes land at different points of the period, and records the time from sending a note to its onset. `device0Run` and `programRun` each return a vector of these latencies. `main` gathers them in a `std::map` keyed by a label string and prints four lines through `report`. The notes use whatever program is the default on channel 1, which is the piano. Its sample begins with about 6.5 ms of near silence, so the onset detector, with its -80 dBFS threshold, fires late. That sample delay gets added to the latency, and it also hides differences between the two outputs that we actually care about.

For the sound, I will switch channel 1 to program 81, square lead, before any note is sent. Its waveform starts at full level on the first sample. For device 0 that is the raw MIDI message 0x50C0, sent right after opening the synth and before the `settle` sleep. For the fluidsynth program it is the shell command "prog 0 80", because the shell counts programs from zero. Changing the note itself is not enough, since the silent lead-in belongs to the instrument.

The second need is the rested note. Device 0 keeps running the synth for a 2 s tail hold after the sound ends. After that it writes zeros without running the synth, so a note arriving after a longer pause takes a different path, possibly a slower one. I will give `measureNotes` a note count and a rest duration, and add the rest to the random jitter sleep. It will append into a caller-supplied vector instead of returning one. A small `measureBoth` runs the usual 20 notes with no rest, then 4 notes after a 3 s rest, which is longer than the 2 s hold. Results go into a `Latencies` struct with `awake` and `rested` vectors. That is clearer than doubling the map keys, so the map, its include and the `append` helper can go. `main` keeps four named `Latencies` objects, and an overload of `report` prints both lines for each, with a wider label column to fit ", after a rest:". The header line should state the rested count and the rest length.

The PulseAudio path has its own catch. An idle null sink renders up to its longest latency, 2 s, ahead, so audio played before it catches up reaches the monitor late. The first awake notes would then look inflated. In the `MonitorWatch` constructor, once the reader thread is started, I will sleep 2.5 s so measurements begin only after the sink has caught up. The bench pays this cost once, as the watch is created, which is acceptable.

On edge cases, the rest is added after `waitForQuiet`, so the silence before a rested note is at least 3 s of actual quiet. The 3 s `quietDeadline` still applies only to reaching quiet, not to the rest. The rested sample is small, four per run, so its 99th percentile is close to its worst. That is fine with enough runs. Total runtime grows by roughly 12 s per run per output per synth, plus the playing of each rested note.

To check the result, run the bench and confirm that the awake medians drop by roughly the piano's lead-in compared with before. The rested lines should appear for all four setups. A rested device 0 note should be directly comparable with the program's. It is worth checking that the fluidsynth shell accepts "prog 0 80" without complaint and that the program was actually changed.